The reaction recorder drops block hits that arrive after a target is painted but before the display reports that frame, so genuine fast reactions go unrecorded. Every hit on a running target should count. The recorder should also receive the fuller onset report that now carries where the start time came from.

Right now ReactionRecorder::targetStarted takes a bare Clock::time_point and stores it in m_onScreen. blockHit only records a hit when m_started is set, and that flag goes true only once the display's report of the painted frame arrives. A click that lands between the paint and that report is lost, even though the player reacted to a target they could see. The game controller now emits a game::Onset carrying the time and an OnsetSource, so the slot and the member should take that type. The reaction computation in targetEnded should read m_onset.at. I keep m_started as it is but gate blockHit on m_running alone. That stays within a shown target, bounded by m_hits' size.

An early hit stamped before the onset already clamps to zero through the std::max in targetEnded, so nothing new is needed there. The recorder tests should switch to brace-initialising an Onset. A test should also pin down that a hit arriving before targetStarted on a running target is recorded, while one after targetWithdrawn still is not.